During a level step of the relativistic solver, every source and force pass searches the mesh again to build the neighbour stencil block for each group of grids. The block is identical across passes as long as the level's mesh does not change, so these searches repeat the same work many times per step. The aim is for each grid group's neighbourhood to be found once per level step and then reused by the scalar and vector sources, the aij terms and the force gradients. Results must not change, and callers outside a level step must keep working as they do now.

At present, comp_fine_gr_aij_aij, gr_aij_components, source_from_gr_mat_vector and source_from_gr_pot_scalar each build a local GrBlock and fill it with gr_block. gradient_gr_pot in the force code does the same. Each call searches the mesh for the neighbour grids of the nvector-sized group, and the label check aborts the run with the given message if a grid is not its own centre slot. A level step calls these routines once per potential and per pass, so the same search runs repeatedly on a mesh that stays unchanged over that step.

My plan is to keep blocks per level in gr_solver_commons for the lifetime of a scoped GrBlockKeep guard. Blocks are indexed by the first grid of each group, following the cut that for_grid_blocks makes, and each block is filled when it is first used. At every call site, the local GrBlock becomes a std::optional<GrBlock> paired with a const reference returned by gr_block_of. When a kept block matches, the reference points at that cached block. Otherwise gr_block_of emplaces a block in the optional and the reference points there. I prefer this over giving each routine its own cache, and over adding a block parameter to every signature. The call sites then change by only a few lines, and any caller outside a guard still gets the old behaviour. The reference can be const, because GrFallback and the whole() checks only read it.

Several edge cases need care. A group can begin with the same grid as a kept block but contain different grids, or a different ng, for example when a caller slices groups in its own way. For that reason gr_block_of compares ng and every grid index before it returns the cached block, and falls back to the local block on any mismatch. A call for a different ilevel, or a call with ng of zero, must skip the cache. Only one guard may be active at a time, so the constructor aborts if a second one opens. The mesh must not change while a guard lives, and that rule is documented rather than enforced. The kept vectors stay allocated between steps, while filled is reset on each construction. The "incorrectly labelled" messages are still passed through, so the check runs on first fill.

Beyond these routines, the level-step driver has to create the guard across the solves and the kicks. The includes also need care, because gr_solver_commons now holds GrBlock. Tests should pin down that sources and forces produce bitwise the same results with and without the guard, that a mismatched group falls back correctly, and that opening a second guard aborts.